When a DMX recording reaches its time limit, the capture simply stops. A long session is then cut off, or the user has to restart it by hand and loses frames. The recording should go on in a next take that continues seamlessly from the limit, with no time lost or counted twice. It should still end at the limit when no next take is set up.

Today the limit is handled in two places, and both end the capture. In consumerLoop, when no frame wakes the consumer and the deadline has passed, it drains the queued frames, calls endAt at the deadline and sets Stopping. In consumeFrame, a Recording frame whose arrival time is past the deadline ends the recording unstored. drainQueued returns nothing, so the loop cannot tell whether a queued frame already ended the capture. I'll make it return false when one does. I'll also add one helper, continueAfterLimit, used at both places. It asks the sink's startNextTake at the deadline. If that succeeds, it re-arms the stop from the deadline, not from now, so a consumer that notices late does not shift the take length. If it fails, it ends at the deadline as before.

There are two edge cases. First, a frame can arrive more than one take length past the deadline. consumeFrame therefore has to loop until the deadline is beyond the frame's time. Second, after the drain in the loop, the deadline may already have been rolled over by a queued frame, so I check it again before continuing. Tests should pin down three things: back-to-back takes with boundaries exactly one limit apart, a gap longer than one take, and the recording ending at the limit when no next take is set or it cannot be opened.